The loopback HTTP test server serves fixture files exactly as they are stored. Fixtures therefore cannot point back at the server itself, because its port changes on every run, and tests expecting such URLs have to hard-code fake hosts. There is also no way to make the server answer late, so slow-server behaviour in the web clients cannot be tested.

Right now `serve` parses the header block, records the path in `requestedPaths` and the headers in `lastRequestHeaders`, and calls `answer` immediately. For a served file, `answer` sends `file.readAll()` untouched. Fixtures that need to name the server, such as portal lists, can only contain static hosts. That is why the CLI portal-list test expects entries like `solar.example/chalet`. I want a `@HOST@` placeholder in fixture files that is replaced with `hostAndPort()` when the file is sent. Only the JavaScript file branch needs the replacement; the 404 and the misbehaving endpoints stay as they are. The portal-list test should then expect `server.hostAndPort()` in each URL column.

For the delay, I add a per-server answer delay, zero by default so current tests behave the same. When it is set, I schedule `answer` with a `QTimer::singleShot` that uses the socket as its context object. If the client drops the connection first, the timer dies with the socket and never touches a dead pointer. I also keep the bytes after the header terminator as a property on the socket, probably so that handlers can read a request body later. A test should show that a delayed answer still arrives and that the placeholder is fully replaced.